The address details view reads the current address by listing eight column names by hand. It runs on every row change of the address list, so it happens many times. It should get the whole row for a key in one statement. A missing key should give no address and no error, and a failed read should report its error.

Today AddressDetails::VulAdresgegevens calls store->read(key, …) with a fixed list of eight columns: Adresnaam, Postadres, Postcode, Plaats, Telefoon1, Telefoon2, GSM and Email. The caller has to keep that list in step with what it shows. It tells "no row" apart from "read failed" by checking errorNumber after an empty result. The header comment will say a row change of the list reads the address many times over. So I want one read on the key that returns every column, without a hand-kept list. I will add readRow(AddressKey) in a new address-list section of the store. It reuses cardQuery(key) and readRows with a limit of 1, and builds an AddressRecord from rows.fields and the first row's values.

The edge cases come from the caller's contract. clearError comes first, so a key with no row returns nullopt with errorNumber 0. A failed read calls fail with the error number and text and also returns nullopt. The test should read a known key and check its key, the Adresnaam, and that the field count equals store.columns().size(). It should also check that key 0 gives none with errorNumber 0.